An integer literal written only in digits but too large for 64 bits is currently accepted and quietly turned into an approximate float. The lexer should refuse such digit strings outright, so readers only see huge magnitudes when they are written as floats.

The vector value tests include a case, "[1" followed by 50 zeros "]", that expects the reader's range error "vector component … does not fit a 32-bit float". Once the lexer refuses a bare digit string beyond 64 bits, that input never reaches the vector reader. The case would then fail with a lexer error, and the reader's 32-bit float range check would go untested. I don't want to drop that coverage. I keep the same magnitude but append ".0", so the token lexes as a float and still overflows a 32-bit float. The expected message stays exactly as it is. I also add a short comment explaining that digits alone beyond 64 bits are refused before any reader sees them.

The neighbouring case stays as it is: 9007199254740993 and its negative still keep their exact integer value. Other suites need the same treatment. The uint reader's "beyond 64 bits" case becomes a float input, and its message changes to "a float beyond 2^53 that names no one integer". The SUBSTRING clamping case likewise takes a float literal. The lexer's own rejection should be pinned by lexer tests, which I still need to check.